When a capture stream fails or quietly stops delivering audio, the application has no idea. The error callback writes a hard-coded Chinese line to the error output, and the stream is then left for dead. The timecode status never says so and nothing reopens the device.

I want each capture input to be able to report why it stopped by itself, in the UI language. That covers a stream error and also a stream that has delivered nothing for longer than the service's silence limit. I also want to know whether any audio ever arrived.

Separately, replacing a source causes trouble today. A new stream must be able to come up next to the old one without its frames reaching the worker until the worker has been told of the change.

Today `open_audio_input` builds a `CaptureFeed` whose decoders send frames straight through `timecode_sink(sender)`. The stream's error callback only calls `write_error_text` with a fixed Chinese string plus the description. Nothing gets recorded, so the application can't learn that the stream died. A stream that simply stops calling its data callback looks exactly like one that is silent.

I need per-stream state shared between the `AudioInput`, the data callback and the error callback. These run on different threads, and the `AudioInput` can be moved or dropped while the callbacks still hold it. So the state goes in a `shared_ptr<StreamWatch>` captured by both callbacks and by the input.

The data callback is the audio thread. On it I only store a relaxed atomic timestamp in steady-clock nanoseconds. The error callback is rare, so it may take a mutex to keep the first description. It keeps only the first one, because later errors are usually consequences of the first.

`stop_reason` works in two steps. First it returns the recorded error if there is one. Otherwise it checks silence against `max(started_ns, last_buffer_ns)`, so a stream that never delivered still times out from its start. If `silence_limit` is empty, or the stream never started, it reports nothing. The silence text uses a message that takes whole seconds of the limit.

For the replacement case I'm gating the decoders' sink, not the stream itself. Starting the stream paused would defeat the purpose: the decoders should already lock on to the signal while held, so the handoff is seamless once the worker knows. The sink checks an atomic `passing` flag with acquire ordering, and `pass_timecode` stores with release ordering. The flag starts as `!held`. `held` defaults to false in the header, so existing callers keep today's behaviour.

`pass_timecode(false)` is also useful when releasing old streams on a job thread. Their frames stop reaching the worker right away, even if the service takes a while to close them.

Some edge cases need care. `started_ns` must be stored before `play()`, because a buffer can arrive as soon as play begins. The move assignment must move `watch` as well, otherwise a moved-to input loses its status. WAV feeders have no watch: `stopped_reason` returns nothing for them, and `delivered` returns true. The error description goes through `to_valid_utf8`, since device drivers can hand back arbitrary bytes. The `platform/error_output.h` include is no longer needed here.

Outside this file, `CaptureService` needs a `silence_limit()` virtual, and the PortAudio service and the test fakes need implementations of it. The app state code has to poll `stopped_reason`, log it, show it in the timecode status, and reopen the device after a pause. Switching sources will open the new stream held and pass its frames only after the worker is told.

A test should pin down several behaviours:
- With a fake service that has a silence limit and a stream that never delivers, the reason appears only after the limit has passed. The test can supply `now` explicitly.
- After an error callback fires, the reason is that description. A second error does not replace it.
- `delivered` flips once a buffer arrives.
- A stream opened held decodes an LTC signal but sends no Timecode commands. After `pass_timecode(true)` the commands arrive.